The Windows cover benchmark no longer fits the picture class's interface. TJPEGImage is now built from a span of bytes, not a pointer and a size, and it draws onto a TCanvas, not a raw device context. The Win32 bench still uses the old calls, so it stops compiling. It should be brought back in line while still measuring the same things: the first paint of a freshly loaded cover, against the ready bitmap and the in-process decode.

Today the Win32 benchmark constructs TJPEGImage with bytes->data() and bytes->size() in two places: once for the reduced image behind ReadyBitmap, and once per round when it builds a fresh picture whose first paint triggers the decode. It also calls Draw with an HDC in two places, in the ReadyBitmap constructor and in the cover Drawing lambda. The picture's Draw now takes a TCanvas&, and on Windows it reads canvas.dc to reach the device context. So I need that type from win32_window.h. The byte input now comes as a span, so I also include <span> and pass std::as_bytes(std::span(*bytes)).

I wrap the HDC in a local TCanvas at each call site and do not keep a canvas in Target. The Drawing callbacks and ReadyBitmap::DrawOn still deal in HDCs, and building a canvas around the DC only for the moment of the call leaves the timing harness unchanged. Because Draw takes a TCanvas&, the TCanvas must stay alive for the whole Draw call, and a local inside the lambda does that. The Qt bench gets the same treatment, with a canvas built from the painter and an empty brush, so both benches stay parallel. I expect no change in behaviour, since the timed work is the same. The check is that the bench builds and still prints the same figures, with the first paint on a fresh image still doing the decode.